The reference profile inspector redraws both of its large panels, the tone map and the stereo width panel, from scratch on every paint. It does this even when nothing they show has changed, for example when only the loudness cards, the source line or the window around them need repainting. Rendering the spectra and the width bloom is costly, so hovering and routine repaints feel heavier than they should. The panels should keep and reuse their rendered pixels until the profile, the background colour or the width panel's mode or hover/pressed look actually changes. What appears on screen must stay exactly the same.

Today `CReferenceProfileViewportWnd::Draw` lays out the inspector and calls `DrawToneMap` and `DrawWidthPanel` straight onto the target graphics, then draws the loudness cards and the source line. There is no memory of earlier frames, so every `WM_PAINT`, and every hover change on the width panel, pays again for both panels. The state passed to `Draw` is built by `GetState`, which copies the profile, the view mode and the hover/pressed flags. That makes it the natural place to hand over a pointer to cached panel layers owned by the window.

I'm keeping a per-window `InspectorPanelLayers` object behind `panelLayers` and exposing it as `state.layers`. A null pointer means "draw directly", which keeps any caller that builds a State without layers working as before. Each layer's `Paint` takes the target, the window size, the area it covers and a draw callback, and reports false when it can't serve. In that case I fall back to drawing the panel directly, so a failed offscreen allocation still produces a correct frame. The callback paints the page background first and then the panel. That way the cached pixels blend onto the same background that the direct path would have drawn over.

Invalidation has to be exact, and it is the main risk. The tone map depends on the background colour, the sample rate, the FFT size and the mid and side spectra. The width panel depends on all of those plus the `WidthPanelLook`, meaning the mode, hover and pressed state. I therefore store copies of these in the layers and compare them each paint. A hover change only drops the width layer and leaves the tone map alone. For the spectra I compare bytes with `memcmp` rather than `operator==`, because a spectrum containing NaN would never equal itself under floating-point comparison and would defeat the cache forever. Empty vectors are treated as equal without touching `data()`. Comparing whole vectors each paint is far cheaper than redrawing, so I prefer it to a version counter I'd have to bump at every mutation site.

The covered areas matter too. The tone map stays within two pixels of its frame, so its rect is inflated by `kSpill`. The width panel's wide bloom glows reach past its top and bottom, so its layer spans the panel's full column from `client.top` to `client.bottom`, widened by the same spill. The loudness cards and the source line are drawn afterwards over whatever the layer left, exactly as happens without layers.

When a profile fails to load or is cleared, no panel shows, and I reset `*panelLayers` to a fresh object. The old pixels and spectrum copies are then released instead of lingering. A new profile would invalidate them anyway, but this frees memory promptly. I still need to check that `panelLayers` is allocated in the constructor, since it is dereferenced unconditionally here. I also need to check that the header declares `State::layers` and the new members, and that `WidthPanelLook` supports `==`.

Tests should cover several things. A second `Draw` with identical state must produce the same pixels as the direct path. A changed spectrum, background or sample rate must refresh both panels. A hover toggle must refresh only the width panel. A spectrum containing NaN must still hit the cache. Finally, the bloom's spill above and below the width panel must render identically to drawing without layers.